The record field splitter is moving from eight-byte steps to finding separators in much larger blocks. The check that cuts match a plain byte-by-byte split only tries records shorter than 40 bytes, so it never reaches those block edges. It should cover records long enough to cross them.

Today the test builds records of every length below 40, filling them from a few byte values with 12 seeds. The values include bytes one away from the separator and bytes with the high bit set. It then compares RecordFields' cuts with a plain split. That was enough for the eight-byte word loop in reset, because 40 bytes spans several steps plus a tail. The new SSE2 path works differently. It takes 64 bytes at once when they fit, otherwise 16, and finishes byte by byte. Under 40 bytes it never runs a 64-byte block at all.

I am raising the bound to 150 so the test runs one full 64-byte block, then a second, then a 16-byte block and a scalar tail. Separators then land just before, on and after each edge. I am keeping the high-bit fillers, since the vector compare and movemask should treat them as ordinary non-matches. On builds without SSE2 the same loop still exercises the eight-byte fallback. The cost stays small, and the comment should speak of blocks rather than eight-byte steps.